With parity enabled, the serial port still doesn't let the UART check incoming bytes, so a byte that fails parity is accepted as received. A garbled answer, for example from an instrument set to a different parity, could then pass the CRC by chance. Bytes that fail parity should be rejected.

Today ApplyMode sets PARENB and PARODD from the mode's parity letter, but it clears INPCK (along with IXON, IXOFF and IXANY) from c_iflag. With INPCK cleared, the port never acts on the parity check, so a byte with a bad parity bit reaches us as it arrived. IGNPAR is not touched, so whatever it was before stays. If it were set along with INPCK, the failing bytes would be dropped without a trace. I want them to stay in the stream so the frame breaks and the CRC catches it. So I clear IGNPAR together with the others, and I set INPCK only when parity is not 'N'. With IGNPAR and PARMRK both off, a failing byte is read as 0 rather than as it came.

This also matters for the simulator. A pseudo-terminal drops PARENB from the control flags but keeps INPCK and PARODD, so the simulator reads INPCK to learn our parity. It can then garble its answers when an instrument has a different parity at the same baud rate. A test should attach an instrument with a different parity at the same baud and check that the read fails rather than passing as Ok.